Some source files no longer match the formatting style the project expects. In this directory-listing code, switch statements put each case label flush with the `switch` and squeeze the return onto the label's line. A continued parameter list is also off by one column. Anyone running the formatter on the tree gets unrelated whitespace churn mixed into their real edits, and any formatting check would flag the files. I want these files to match the formatter's output so formatting stops showing up as noise. Behaviour must not change at all.

Two switches here are mapping tables. `from_listing` turns a directory-entry type byte (DT_DIR, DT_REG, DT_LNK and so on) into an `fs::file_type`, and falls back to `fs::status_error` when the file system gives no type. `from_stat` masks `st_mode` with S_IFMT and builds an `fs::file_status` with the permissions taken from `st_mode & fs::perms_mask`, falling back to `fs::type_unknown`. Both are written in a compact style: labels at the switch's own indentation and `case X: return ...;` on one line. The second parameter of `directory_trail::own_status` sits one column left of the opening parenthesis it should line up under. None of this is a bug. It is simply not what the formatter produces.

I'll let the formatter rewrite these spots rather than invent my own layout. Indenting the labels one level inside the switch and putting each return on its own line is what it emits, and the parameter just moves one column right. I could instead tune the style so short case labels stay on one line. That would keep the compact table look, but it would change the rule for the whole codebase to suit two functions, so conforming the code is the smaller choice.

What I must watch is that this stays purely whitespace. Every case keeps its exact mapping. The two fallbacks stay different on purpose: listing returns `status_error` so the caller knows to look further, while stat returns `type_unknown`. The `perms` computation and the body of `own_status`, including the lazy `read_level` call, must stay untouched. The same formatter pass also touches a test file, where it reorders includes so the boost operations header comes after the gtest and system headers. That is probably the formatter's include sorting and has no effect on compilation, but other files may move too, and I'll look over anything else it changes.

No new test is warranted, since nothing observable changes. The existing tests for status lookup and directory walking should still pass unchanged, and running the formatter again on these files should produce no further edits.